The viewer has a code page menu, but nothing pins down how a choice behaves. A Czech table written in Windows-1250 is misread under the German DOS default, so "Jihočeský" shows as "Jihoèeský". When a user picks 1250, the table already open should be shown again in that code page at once: cells, column headings and the menu's check mark. The file should not be read again, and the memo shown from a row should follow the choice. The choice should carry over to later tables until the user picks "Automatisch". A choice made before any table is open should also apply.

`CodePageSelection::Choose` already takes an optional code page. When a table is open, it goes through the session's shown columns and sets each heading again with `ColumnHeading` and the session's text conversion, then calls `RedrawRows`. What no test settles is everything around that. Does the menu report the right state? Are the records decoded again from what is already in memory rather than from disk? Does the memo path use the same choice? Does the choice survive opening another table? I want one viewer test in `TableLoadingTest` that walks through the whole story.

The fixture is two identical tables, each with a memo file. One field's name holds the byte 0xEC and one character value holds 0xE8. Under the default German DOS reading these come out as "Mì"-like and "è". Under 1250 they come out as "ě" and "č", so one byte per place is enough to tell the two readings apart. Before anything is open the menu should read just "Automatisch" with nothing checked. After opening, the automatic entry names what it found: "Automatisch: DOS mit deutschen Umlauten (Voreinstellung)". To prove the records are shown again from memory, I delete eins.dbf before choosing 1250 and still expect "Jihočeský". I also expect exactly one redraw, so the choice does not redraw several times.

The memo is the easy part to forget, because it comes from the .dbt and not from the record. After answering Yes to the double-click box, the memo written to eins.tmp must read "Jihočeský" with its line end. Then zwei.dbf opens still in 1250, with the menu still checked on 1250. Choosing nullopt goes back to the automatic reading and the automatic menu entry. The last case resets the viewer, chooses 1250 with no table open, and expects the menu to show plain "Automatisch" with 1250 checked. Opening drei.dbf afterwards must then honour that choice.

Alongside this, the dump tool gets the same ability in every mode. `ParseArguments` currently accepts `--codepage` only as the first argument, so I loosen that. Its tests should cover the listing, CSV, info, memo, an unknown name with exit code 2, and a missing name. The corpus tables in other code pages also get a check on what `--info` reports. Separately, the Windows expectations for case-insensitive name lookup now return the name as written in the folder. The memo output there begins with a UTF-8 mark, and those tests need adjusting.

One edge I keep in mind is that the menu's automatic text stays as it was found for the table even while 1250 is checked. The test compares against `automatic.automaticText` so that this stays pinned and does not drift.